A QR factorisation builtin is needed alongside svd, and it should accept the same calling forms: a matrix, optionally preceded by a full/economy flag, with empty inputs giving empty outputs. The argument handling for that shape of call should behave identically in both builtins rather than being written twice.

Today lapack_svd parses its own arguments. It runs args_check with "C[i", reads the optional bool with arg_get_bool and turns a false value into economy mode. It fetches the matrix with linalg::get_mat and caps outputs at three via linalg::output_count. For an empty matrix it checks room, pops the flag if one was passed, pushes empties for the extra outputs and returns early. lapack_qr needs exactly this preamble, with the same optional economy flag and the same empty-input shortcut. Copying it would let the two drift, so I am moving it into a shared lapack::form_call. It fills the matrix, the economy flag and the output count, and it reports through a done flag when it has already produced the result. svd returns when the status is nonzero or done is set.

Where the helper lives and how qr declares itself still need checking. The non-finite check stays in svd. Tests should pin down that svd with and without the flag, with an empty input, and with one to three outputs behaves exactly as before.